The test helper that acts as a second signed-in person can only change rows of a provider's default query. The country-row provider for norm items needs a specific command text to read and save the item's row, so a test cannot have the second person change a country-specific value. The helper should accept that command, so tests can reconcile every kind of column.

Today SecondSession::change opens the provider with an empty command string. It then finds the key and field columns in the returned packet, builds a delta and sends an "apply" message whose "command" entry is also an empty QString. That works for the norm edit providers, which read with their default query. The new test also has finn change columns stored in the item's row for the session's country ("k:" columns such as pris, normpct and productid) through prvNorm_Country. For those, the row probably has to be fetched with the same command text the editor's dataset uses, so I want to pass ds->commandText() through.

I am adding a trailing `const QString& command` parameter and using it in both places: the open call and the apply message. The read and the apply then go through the same query, and the apply is checked against it. I am passing it explicitly instead of guessing a command inside the session, which keeps the helper generic. The header declaration needs the new parameter. Giving it a default of QString() would keep the existing callers unchanged, but I still need to check that in the header. The test should pin down that for every column kind, eva's save shows the reconcile dialog with finn's stored value, and that finn's value stays stored.